Kelp markup tag codes and byte values are declared again in each file that reads or writes them: the image handling here, the stream reader, the layout code, the encoder and the renderer. The copies can drift apart silently. Each of these values should have one shared definition that both the encoder and the renderer use.

This file keeps its own `kImageCode = 52`. `ResourceBitmap` uses it when an image is wrapped as a page: it scans `r.page.items` for the first tag item whose code matches and that has a bitmap. The layout, table and control code declare their own enums with the same numbers, and the stream reader has its own escape and end-of-page bytes. The renderer even builds the image-page prefix from literal 52. None of these copies is checked against the others, so a renumbering in one place would break image lookup here without any error.

My plan is to include the shared `kelpformat/KelpFormat.h` and bring in `kelpformat::kImage` with a using-declaration. The comparison keeps its short form, and the other files get the same treatment. I could qualify every use instead, but the using lines also list which codes each file reads. The behaviour should not change. A test should wrap a bitmap resource as a page and confirm that `ResourceBitmap` still returns that image's bitmap.